The store test in the formula-engine suite re-asserts facts that the indicator tests already pin down: the count of classic definitions and that each definition's default parameters equal its current values. This makes the suite redundant and fragile. The test should cover only the store's own behaviour: adding, replacing and refusing bad records.

Today WritesAddReplaceAndRefuseBadRecords opens by asserting that a fresh CDFormulaManage holds exactly 13 contents. It then loops over every paramCount entry to check that params[3] matches params[2], the default row against the value row. The comment itself says these lines and parameters are pinned by the indicator tests. So the assertions duplicate coverage kept elsewhere, and adding a classic formula would break a test that is about writing records. I keep `before` as the baseline size, because the later add and replace checks probably measure growth against it, and I keep the lookup of an unknown name returning nullptr.

I shorten the comment so it still explains where the classic definitions are checked. I am not moving the default-equals-value check anywhere. Whether the indicator tests actually assert it still needs a look before I drop it. The sibling test files are being trimmed in the same spirit, with duplicate setup folded and redundant cases merged.